The extended polyline test suite is long and repetitive. Each test rebuilds outlines by hand, repeats the normalize-then-check-extents steps, and walks through transform and arc cases at great length. That makes the real contract hard to see. I want a shorter suite that still pins the behaviour that matters: half-turn and transpose undo themselves, loop iteration skips empty and trailing records, normalize shifts, flips and inverts turns, arc bounding boxes are correct, full circles work, and out-of-range coordinates are refused. Two gaps should be closed along the way. Every normalize call must leave the error empty even when it starts out non-empty, and it must be checked what happens to a straight record's centre.

The current tests build outlines through three helpers, AddLine, AddArc and CloseLoop. ArcWithChord adds a large flag, and NormalizedExtents takes a copy and starts from an empty error string. Most tests then repeat the same sequence: call Normalize, check ExtentX and ExtentY separately, and compare std::make_pair results. The transform test asserts several individual points after HalfTurn and after Transpose and also checks that both undo themselves. The loop test checks the First and Last indices of every TLoopRange as well as the edge list. The result is long, and the helpers hide little.

I want to shrink this without losing the behaviour that carries weight. One line helper can take an optional closes-loop flag, so it covers both straight vertices and loop closers. That makes a loop description a point list, with the default TPoint marking a closer. One normalizing helper can start its error at "stale" and expect it to become empty. Every call then also checks that Normalize clears a leftover message, which the old helper, starting from an empty string, could not detect. A small pair alias and an arc-around-origin helper turn each arc case into one line.

For the transforms, one test is enough. It half-turns and checks the arc centre moving to (50, 150), half-turns back to equality, then transposes and checks the swapped extents (200, 300), the moved arc point (50, 300) and the cleared Clockwise flag, and transposes back to equality. The round-trip equality already covers every record, so the extra per-point checks are not needed. For loops, the edge list plus the loop count still covers skipping the empty loop and the trailing record. I also move the first loop to (1, 1) and (2, 1) so no real vertex equals the default point the closer test compares against.

The square normalization keeps its far-away closer and trailing record, which must be shifted and flipped but not counted as vertices. I add one assertion: a straight record's centre ends at (0, 100). It is flipped against the extent but not shifted, and I want that pinned down. In the arc test I drop the large flag from ArcWithChord. The cases I keep say that the direction and the endpoints decide which axis points of the circle fall inside the box: none within one quadrant, all four the long way round, and exactly the crossed ones otherwise. The three-quarter cases and the counter-clockwise half circle duplicate those patterns, so they go. The full-circle test keeps its large-flag record and the tilted single-arc loop.

Some tests go out entirely. The AddSegment field and index test goes because the transform round-trips compare whole records. The highest-vertex triangle goes because the square already covers the flip. The no-vertices empty-box case also goes, and I am knowingly accepting less coverage there. The coordinate-limit test builds the triangle once, copies it, and widens one point to 1000000000. It keeps the exact message text and the check against Texts().Text("MSG_DXF_ERROR_OUTSIDE"), and still checks that the first point is shifted while Clockwise stays false.

DirectionAngle becomes a table of the eight compass directions with the point in the failure message. It keeps the bound below 2π for an extreme input and the Distance check. The acos case goes, and with it the cmath include, and kPi moves inside that test. The file's build setup should not need to change.